Each bench program writes its start-up preferences file by hand. Every one builds a Preferences object, sets a few items, and writes the serialised result to Preferences::FilePath(). The same block is copied across the benches, with only the keys differing. We want one shared way to state the start-up settings, so that each bench only names the keys and values it needs.

Today RunProgram in this bench opens a scoped block. It builds a Preferences object, sets newGameAtStartup, sndAmbiance and sndBruitage to false, opens the file at Preferences::FilePath() for writing, and writes p.Serialise() if the open succeeds. The other benches repeat this almost word for word. Each differs in its keys, one with clickForJeton true and sndAmbiance false. So the only real variation is the key/value list. I'll move the write into a small helper in bench support and pass it a brace list of name and value pairs. Each bench then reduces to one call, and the per-file comments stay.

The helper has to accept both bool true and false, and mixed lists. It probably keeps the silent behaviour when the open fails, unless I decide to report it. Callers drop the preferences include, and the QFile include where nothing else uses it. This file's QFile include probably needs a look. A test should write the settings and check that the file reads back with exactly the given values.